In the delete pass, when a folder in the destination has been replaced in the source by a link (a symlink or junction), every entry below that destination folder is still looked up in the source. Those lookups go through the link. The source's copy is never entered, so nothing below that name should count as present. The lookups can match the link target's contents and wrongly keep stale destination entries. Entries below such a folder should be treated as missing without touching the source.

Right now DeletePass walks the destination tree with a CTreeIterator. For each entry it tries ahead.Find, and if that misses it forms the source path with FormCounterpartPath and calls LookUpCounterpart. That path string is built by name, so for a destination folder whose source counterpart is a link, the lookup resolves through the link. Its result reflects whatever the link points at, not the source tree as the copy sees it. My plan is to remember real destination folders whose counterpart IsLink(), plus, transitively, real folders that already sit below one, in a set keyed by GetFullPath(). For entries in those directories I skip both ahead.Find and the lookup and set counterpart.error.code to ERROR_PATH_NOT_FOUND. That error probably satisfies MeansNoSuchEntry, so the entry goes down the normal "missing" path and is not reported as a failure. A destination folder that is itself a link record is not added, because its contents are not walked anyway.

Cursor.Directory() only changes between directories, so I cache the set membership per directory pointer. That saves a hash lookup on every entry. This assumes Directory()->Path() matches the GetFullPath() form used when inserting, which I still need to confirm. Tests should cover a source link replacing a destination folder with nested subfolders, checking that everything below is deleted and no lookup through the link decides the outcome. A sibling folder with a similar name prefix should be unaffected.